Text entry fields have to draw what the user types exactly as typed. Today the only way to put text on screen goes through the markup renderer, so a typed caret or other markup character gets read as a code or vanishes. The header also needs a way to draw one character's glyph, with no markup reading, at a given position in the font's colour.

Today the header exposes only markup-aware drawing. Text_Render and Text_Printf both read ^c, ^y, ^t, ^z and similar codes. That is right for prepared texts, but a text-entry field (the texteingabe module the wiring test drives) needs to draw characters exactly as typed. Escaping the input before handing it to Text_Render would be fragile. A small entry point that draws a single glyph is simpler and lets the editor place each character and the caret itself.

I'll declare Text_Zeichen_Zeichnen(ziel, font, zeichen, x, y) and document that (x, y) is the top-left corner, that the font's colour is used, and that characters below 32 draw nothing. The implementation also does nothing on a null target, a null font, or a font without a bogen, then calls Glyphe_Zeichnen. Tests should pin that a '^' typed by the user comes out as its glyph, and that control characters leave the target untouched.